When the main window closes it saves its settings (window position, project path, debug connection options and more) one key at a time, and every key read and rewrote the whole settings file. A dozen or more rewrites on every close is wasteful, and a failure partway through leaves a file that is half new and half old. I want all of those keys stored in a single rewrite. The file must end up byte for byte as it does today, whatever state it started in. An unwritable location must still fail quietly and leave the old file intact, so the window still closes.

Today `CProfileFile::WriteString` checks the section and key, calls `ReadLines` to read the whole file, finds the section and key with `Find`, edits or inserts the line, and hands everything to `WriteLines`. Every call is a full read and a full rewrite. That is what keeps two objects on one path in agreement, and it is fine for a single key. But `CMainFrame::OnClose` passes one `CProfileFile` to `SaveSettings`, which probably writes each window, project and debug key in turn. That means one rewrite per key, and a partial file if something goes wrong in the middle.

I want a scoped hold on one object: a nested `CProfileFile::Batch` that reads the lines once into an `std::optional<QStringList>` on the file object, routes writes into those lines, and writes them out once on `Commit`. The destructor commits too, so a batch that ends uncommitted still saves. I considered making `SaveSettings` build its own line list. That would duplicate the edit logic and tie the frame to the file format. Holding the lines in the object keeps every caller unchanged. I will move the edit step out of `WriteString` into a free `SetValue(lines, section, key, value)`, so the held path and the direct path run exactly the same code. `ReadLines` returns the held lines when there are any. Reads through the batched object then see its own writes, while other objects on the path still read the file on disk until the commit. The header comment has to say so.

The promise is that the batched file equals what the same writes would leave one at a time. One case breaks this. `ReadLines` strips only a single leading U+FEFF. Written one at a time, a file with two marks loses the first on the first read, is written back with the second still there, and loses that on the next read. A batch reads only once, so it would keep the second mark. Stripping every leading mark in a loop makes a single read give the same lines that repeated round trips do. It also makes sense in its own right, since the file is always written without one.

Other edge cases. A batch created while another already holds the object should do nothing, so its `m_file` is null and its `Commit` returns true. The outer batch does the write. A batch with no writes must not create or touch the file, so I track `m_heldChanged` and skip `WriteLines` when it is false. Keys that are refused today, such as one containing a line break, must be refused inside a batch as well. The validation therefore stays ahead of the held branch. For an unwritable folder, writes report success while they are held, and `Commit` returns false. Commit always drops the held lines, so afterwards reads see the real file again, not values that were never saved.

In `OnClose` the batch wraps `SaveSettings`, and I ignore the result of `Commit`. The window closes anyway, and a failed write leaves the old file whole because `WriteLines` is used exactly as before.

The tests should replay the keys the frame writes, with awkward values: a path with spaces, commas, `=` and `;`, surrounding blanks, quotes and an empty string. They should run these into two copies of several starting files, one copy key by key and one batched. The starting files are: missing, empty, previously written, CR LF with different case and stray lines, CR only, doubled byte order marks, and no final line feed. The batched copy must be unchanged until the commit and identical to the other copy afterwards. Further tests cover reads inside and outside a batch, nested batches, a batch with no writes, and an unwritable path.